The engine analyses and pitch-corrects its input, but nothing renders the resynthesis groups. Unless a caller installs its own renderer on the audio flow, the voice presets have nothing to drive, and no harmony voices are heard. The engine should own and build its synthesis, plug it into both resynthesis groups, and keep it in step with preset loads and sequencer length changes. Also, vocoder_process should promise that every output sample is a finite number: any NaN or infinity leaves as 0. A host must never receive non-finite audio from the engine.

Right now vocoder_create builds the pitch detection, phase vocoder, pitch correction, choppers, ring buffer and frame analyzer, and then the audio flow. The group render slots on the audio flow stay empty unless a test or benchmark fills them through audio_flow_set_group_renderer. So the engine has no synthesis of its own. I'll add an owned Synthesis to the Vocoder struct. It is built from the config, the pitch correction and the frame analyzer's windows, so it can only be created once both of those exist. The audio flow should then require a synthesis rather than the frame analyzer and pitch correction directly, since the synthesis already depends on them.

After the audio flow exists, the synthesis needs the flow's inputStatistics and has to be attached to the flow. Attaching probably installs it into both group slots. This has to happen before the default preset loads, because the preset loader's apply steps (scale length, synthesis, sequencer length) now push the preset and the sequencer length into engine->synthesis. Those calls are guarded with a null check. In vocoder_free I destroy the synthesis after the audio flow, so the flow never holds a dangling renderer while it is torn down, and before the frame analyzer and pitch correction it borrows from.

The finite-output guarantee could be enforced inside each renderer, but a single pass in vocoder_process after audio_flow_process covers every path, including user-installed renderers. It is cheap at block sizes like 512, so I'll replace every non-finite outL/outR sample with 0 and document that in the header. The existing tests and the process benchmark assume empty slots, so they must explicitly clear or replace both group renderers. A test should show that creation wires the synthesis in, that freeing works in both the create-failure and normal paths, and that injected NaN/inf output comes out as 0. A separate benchmark can measure the real-time factor with one and seven voices.